Edits in the byte grid cannot be undone, and the grid and the other views only agree after the main window relays signals and calls refresh, commit and "keep invalid" refreshes between them. I want one shared image that every panel edits, with undo. A cell's edit should become a single undoable step when the user leaves the cell, presses Enter, or the image is about to be saved, written or read. Ctrl+Z on a half-typed cell should first restore that cell's byte. The grid should redraw only the cells whose bytes changed, and keep a sensible keyboard order through the cells and the HEX/ASCII buttons.

Today ByteGrid holds a reference to the raw SpdImage and cannot keep itself in step with it. It raises modeAboutToChange, modeChanged and userEdited, and MainWindow answers with commitBeforeUse, refreshViews and onUserEdited. refresh rewrites every cell and clears its marks. refreshKeepingInvalid exists only so that a cell holding a text that is no byte survives a refresh caused by some other panel. All of this coordination lives in the window, and there is no notion of steps, so nothing can be undone.

I plan to put the image behind an ImageDocument that every component shares. TransferController, KeySettingsPanel and FileActions now take the document too. For the grid, the document sends bytesChanged with the offsets that moved. onBytesChanged then redraws just those cells through showByte, which makes the "keep invalid" refresh unnecessary because untouched cells are never rewritten. The document's editsWanted signal is wired to commit, so any user of the image pulls pending cell text in first. That removes the imageWanted relays from the window. Committing per cell in commitCell turns each edit into one document step. A text that is no byte keeps the old byte and is marked. When the document is gathering edits, the message is also passed back so the caller can report it.

I could have kept the mode signals and let the window commit and refresh. But the grid already owns the mode. So switchMode commits the cells under the old mode and then redraws them itself. takeBackTyping lets the window's Ctrl+Z first drop a half-typed cell, returning false when the focus is not in an edited cell, so the document's undo runs instead. For keyboard order, cellFocusOrder and modeButtons expose the widgets, which means the two buttons have to be kept as members. The array is sized with kGridCells from the grid geometry header, and a static_assert pins it equal to kGridBytes. Moving focus between cells goes through moveTo, which commits the cell being left.

Tests should pin down several behaviours. Leaving a cell, pressing Enter, and a write or save each commit exactly one step. An undo restores the byte and redraws only that cell, leaving an invalid neighbour's text and mark alone. Ctrl+Z with a half-typed cell restores that cell's text without touching the document. Switching between HEX and ASCII commits pending text under the old mode before the cells are redrawn.